When a correction is in progress on a full ledger, the edit can drift onto another record: the one checked, reloaded or stored is not the item that was read. The record being edited must stay the one that was loaded, from reading through to storing.

Today the record the edit frame works on lives in the shared AppState as CurrentRecordNo. The session, the "次　項" path in LedgerScreen, the record-number label in EditFrameController::draw and the item-spec export all read or write it. Anything else that touches that field moves the edit with it, for example opening the ledger, which probably sets it from the record count. On a full ledger that points at the last record, so reloadFromLedger, the duplicate check and storeCorrection act on the wrong item.

I'll give EditSession its own record number. startNew, copy and afterStore set it, takeLoadedRecord receives it as an argument, and the screen sets it where nothing is loaded. The loadedRecordShown signal then has to carry the record number, and draw and the export read it from the session. A test on a ledger filled to MaxRecords should correct record 1, refuse a shortage, then store, and check that record 1 changed and the last record stayed untouched.